The line reader only works on files on disk. Callers that already hold a whole text in memory have to write it to a file first. They also cannot hand a reader around, because it can't be moved. I want to read lines from an in-memory string with the same line-splitting and size cap as for files. I also want a reader to be returnable by value.

Today LineReader is built only from a path. It owns an fd_ that the destructor closes. Fill() resets pos_ and end_ and reads up to room bytes, where room is the smaller of the buffer size and whatever is left of kMaxTextFileBytes after read_. IsOpen() is simply fd_ >= 0. Copying is deleted and there is no move, so a reader can't be returned from a factory. I'll add a private default constructor and a static FromText that cuts the text to kMaxTextFileBytes, puts it all in buffer_, and sets end_ and read_ to its size. Reusing Next() and AtEnd() over the buffer keeps line handling identical to the file path. I prefer that to writing a second splitter.

An inMemory_ flag does two jobs. It makes Fill() mark done_ and return false rather than touch an fd. It also makes IsOpen() true even though fd_ is -1. The move constructor swaps fd_ out with std::exchange, so the moved-from destructor never closes it, and it leaves the source done_ with an empty range. Tests should check that in-memory text splits like the same file would, including empty text and text with no final line end. They should check truncation at kMaxTextFileBytes, that IsOpen holds, and that a moved-from reader yields no lines.